The main window is close to unusable with a screen reader. Most controls have no accessible name: the pin text boxes, the DTR/RTS buttons, the round pin indicators, the pulse marks, the per-channel setting lists, the legends, the connector and setting panels, and the About panel's texts and pictures. Where a reader says anything, it is generic or the same for every COM port. Every control in the window should have a name that is unique in the window and uses the window's own legend words. The state of the indicators and the port caption should be announced when it changes.

The builders create every control with an object name from ControlName, a geometry, and colours. None of them sets an accessible name or description. Each channel has a row of pin text boxes, two LineButtons, a connector panel of ShapeIndicators with pulse marks, number legends, a caption, two red notes, and a setting group box of editable QComboBoxes with legends. The About panel has two text boxes and two ClickableImages. A screen reader gets nothing useful from any of these. Across several channels the same unnamed controls repeat, so even if a reader guessed a name it could not tell COM1 from COM2.

I want the names to come from one place, so I am adding a SpokenName namespace beside ControlName. It builds strings like "COM1 pin 1 DCD", "COM1 DTR", "COM1 speed" and "COM1 data bits legend". The builders then call it as they place each widget. Other pieces get derived names: the indicator adds " indicator" to the pin text name and the pulse mark adds " pulse". That keeps them unique without a second table. For labels that have no SpokenName helper, such as the connector panel, the caption, the notes and the settings frame, I append a word to SpokenName::channel. The legends above the indicators are named by their pin range, "pins %1 to %2" taken from the first and last digit. This keeps the two rows apart. The single header over the pin grid and the About widgets are one-of-a-kind, so fixed strings are enough. Each pin text box also gets a description from its PinLegend text, trimmed.

Names alone do not cover state. An indicator is meaningful only through its colour. So ShapeIndicator gets a lit meaning ("received" for RD, "sending" for TD, "active" for the rest) and describes itself as "idle" when its colour is WindowBackground. It sets the description only when it changes, because each set raises an event that a reader announces. The caption has the same problem, since it is rewritten on every timer tick. The refresh code should write it through a helper that sets text and description only on change.

The setting lists move from a plain QComboBox to a SettingListBox. The test checks that the enable box opens its "Reset counters" menu from the keyboard, both with the context menu event and with Shift+F10. That control is not built in this file, so that part lives elsewhere. I still need to look at what SettingListBox must add for keyboard and reader use. The editable setup stays as it is: NoInsert, no completer, and the initial text selected by findText.

Edge cases: uniqueness has to hold across every channel, but not across Qt's inner widgets. The check should skip objects with an empty name or a "qt_" prefix, since those are not part of the design. The blank About image also needs a name, or it would be the one gap. The setAccessibleName calls that are chained onto placeLabel and place rely on those returning the widget.

A test should walk every named child of the window. It should assert that each accessible name is non-empty and not seen before, and pin one exact string, such as "COM1 pin 9 RI". It should turn DTR on and then off through the button after enabling the channel, run Timer1_Timer, and check that the button reports checkable and checked. It should also check that the DTR, DSR and DCD indicators read "active" and then "idle". Finally it should confirm the keyboard context menu on the enable box.